The simulator has no way to tell a client that its bus changed. A client that wants to know when a simulated device is plugged in, unplugged, re-enumerated or starts or stops refusing opens has to keep asking for the device list. The real backends presumably report hotplug events, so the socket backend cannot behave the same way. The simulator should let a client subscribe and then push it a notice every time the enumerable bus changes. No change made after the subscription may be missed, and the feed must end cleanly when the client leaves or the server stops.

Right now each session in SimServer::serve runs a plain request/answer loop. The Handler visits each request, and serve sends the answer back under kSendTimeoutMs. Nothing ever goes to a client unasked. The bus now keeps a change counter: it calls noteChangeLocked on add, unplug, replug, re-enumeration, a device's return and changes to open refusal. It also offers changeCount and waitForChange, which wakes on shutdown too. The protocol gains Watch and BusChanged. What is missing is the server side that turns a session into a feed.

The Handler gets an on(Watch) that refuses if the connection has a collection open. Otherwise it records bus_.changeCount() into watchFrom_ before returning Status. The count is taken before the answer is sent, so a change that happens between the client's subscription and the first wait still differs from the recorded count and produces an event. After sending the answer, serve checks watchingFrom() and hands the fd to a new feedChanges loop, then breaks so the normal shutdown and cleanup still run. I could have put a watch flag inside the request loop and interleaved reads with events. I don't, because a socket that only sends afterwards is simpler and matches the protocol comment that nothing but BusChanged follows. Whatever the client writes stays unread.

feedChanges waits in kWatchSliceMs slices. Between slices it checks stopping_ and peerGone, so a vanished client or a stopping server frees the thread within one slice. When the count moves, it sends BusChanged carrying the new count. Several changes inside one wait collapse into one event, which is fine because only the fact of a change matters. A client that does not take its events within the send timeout is dropped, like any other client. Tests should cover four things. A Watch on a connection with an open collection is refused. A replug or unplug after subscribing yields a BusChanged. A change made right after the Status answer is not lost. Closing the client or stopping the server ends the feed promptly.